Each update command that takes a change packet repeats the same preamble: read the packet argument, fail on a malformed one, treat a missing one as a successful no-op, then check rights. A file of list commands has its own helper for this. The user-rights commands keep a second copy of the add/modify check, and the employee and trade-unit commands repeat the packet handling inline. The copies already disagree; for instance, only one checks that a user is logged in. One shared behaviour is wanted for every update command, so refusals and their messages stay consistent across the server.

In this file, an anonymous helper `rowsAllowed` first fails with "用户未登录" when no user is logged in. For a positive rights object, it then requires the Add bit when any inserted row is present and the Modify bit for changed or deleted rows. `deltaToApply` wraps `deltaArg(c, 2, ...)`. It reports "参数不是变更数据包" for a bad argument, returns true with no packet when nothing was sent, and otherwise runs the rights check. Yet `updateUserLinks` in the same file still follows its system-user check with the four-line `deltaArg` sequence. The user-rights file has its own `rowsAllowed` built on `has()` with no login check. The employee, category and trade-unit handlers inline the argument handling as well.

I plan to move both helpers into the shared lists code, next to `valueAfter`, and take them out of this file together with the `kAdd`/`kModify` constants, which only the check used. The shared `rowsAllowed` keeps its bit values as local constants. In the user-rights file, `updateUser`, `updateUsrGroup` and `updateJbxxqx` call `deltaToApply` with their rights object (`roUserPowerManage`, `roJbxxsq`) and drop their local `rowsAllowed` and the `deltaArg` import. The employee handlers call `lists::deltaToApply(c, 0, ...)`. While there, I route `valueOf`, `changedField` and `rowKey` through `lists::valueAfter`, `lists::changes` and `lists::valueBefore` instead of reading the row arrays by hand. I prefer widening the existing helper over keeping per-file copies, because the copies are exactly what drifted apart. Other callers of `rowsAllowed`, such as the price-row command, still need a look so they pick up the shared one.

The important edge case is rights object 0. The check then passes for any logged-in user, so `updateUserLinks` and the employee handlers keep their permission semantics. However, the login check now runs even with 0. `updateUserLinks` already refuses callers without a user, so nothing changes there. The employee and trade-unit updates, though, now refuse a request with no user, where before they went ahead. The three-way answer also has to survive the move. When `deltaToApply` returns null, callers must return `result`, which is true for an absent packet and false after a refusal. Every call site therefore initialises `result` and returns it rather than a constant.

Tests should cover each outcome for a converted command. A malformed argument gives the packet error. A missing packet succeeds and changes nothing. An insert by a user lacking Add gives "您没有添加该单据的权限！", and a modify or delete without Modify gives the modify message. For `updateUser` in particular, the messages should be the same as before the switch. For the employee updates, a test should confirm that a request with no logged-in user is refused with the login message, and that a logged-in user with no special rights can still update.